The label print window gives no way to pick the paper. Labels always lay out and print on the template's own paper, Letter here, so anyone using A4 or other stock cannot get a sheet that matches their printer. "Printer Setup" should let them choose the paper. The sheet and its preview should follow that choice, and a visible label should name the paper in use.

Today the print kit has PrintToPrinter and PrintWithDialog. Both take a TPrintDocument whose TPageSetup already fixes the paper. Nothing lets the user change PaperWidth and PaperHeight from a dialog, and nothing turns those inch sizes into a name like "Letter" for display. I'll add a ChoosePaper helper. It opens QPageSetupDialog over a high-resolution QPrinter set to the current paper, in portrait, with zero margins in inches. On accept it reads back the full rect in inches and copies only the width and height into a copy of the setup, so the template's margins stay. On cancel it returns nullopt, and the form must keep the old paper in that case. PaperName builds a QPageSize with FuzzyMatch, so mm-derived sizes such as 210/25.4 still come out as "A4".

The label form needs a "Printer Setup" button, a PaperLabel, and an overridable ChoosePaper hook so tests can skip the modal. Choosing a template should probably restore that template's own paper. Tests should pin four things: the dialog opens over Letter, and A4 reaches the preview and the label. A cancel leaves A4 in place. A PDF printed through PrintToPrinter reports A4 and still decodes its code on label 8.